The main menu now has a fifth item that opens the level editor, and it shows the caption picture "menu8.bmp" ("Editor"). The font-loading test fixture still supplies only seven menu captions. It has to provide the eighth as well, so that loading the fonts and captions the way the game does still works in tests.

The BuiltFonts fixture's Load builds placeholder bitmaps named "menu1.bmp" through "menu7.bmp" and passes them to LoadFonts through a lookup lambda. The lambda answers with an optional, so a missing name probably yields nothing. The picture builder now emits eight captions, the eighth being "Editor". The main menu adds an image button for caption 8 and sends item 5 to gsEditor. If the game's loading code asks for menu8.bmp and the fixture lacks it, the tests would probably fail or behave differently from the real game.

The simplest fix is to raise the loop bound in the fixture from 7 to 8. That keeps the fixture in step with the other helpers, the Captions() builder and the expected-item set in the pictures test, which go to 8 as well. I don't think a shared constant is worth it for a test fixture. Each of these places spells out its count on purpose, so a test that checks the count exactly fails whenever a caption is added and someone forgets to update it. The fixture's placeholder size and colour (8×4, 0xF800) stay as they are.